The conversion test's seamed grid is too small to exercise the newly multi-threaded steps. The per-vertex blend-shape pass, for one, never splits across threads on it. The test should still prove that converted bytes are identical whatever the thread count, with every step actually split.

The test helper `convert` builds a wavy seamed grid with `makeSeamedGrid(60, 48)`, sets the thread count and converts it. A 60 by 48 grid has 61 times 49 grid points, about three thousand vertices before the seam column is duplicated. The blend-shape mask and headroom loop in `convertDrawcall` now runs through a block splitter with a minimum of 4096 items per thread. It takes `min(threads, count / minBlock)` threads, so on this grid it falls back to one thread. The comparison across thread counts would pass without ever running that code in parallel. The tangent-frame steps also default to several threads now, so they need enough corners and groups per block too.

I am enlarging the grid to 96 by 90. That gives 97 times 91 grid points, over twice 4096, so the vertex pass can split over two threads. The corner and group counts grow with it. I am keeping the same grid shape and seam rather than adding a second mesh, because the existing assertions already compare bytes across thread counts. I am also updating the helper's comment to say why the size matters. The cost is a somewhat slower test.